A tray whose inner walls have all eight facets turned over still has its wall layers written as solid, and nothing reports it. Each inner contour then comes out turned alike all the way round. The earlier fix only catches the case where the facets disagree. The slicer should get the holes right here too, since a silent solid layer ruins the print.

At present, `finishLevel` only checks a contour by nesting depth when `WalkedContour::guessed` is set. That happens when the facets along it are turned against each other and the contour's direction is a vote. When every facet of the inner walls is turned over, the walk meets no disagreement, so `guessed` stays false. The inner contour then runs counter-clockwise and counts as an outer boundary, which is how the walls' layers came out solid and untold. The sign of this damage is mesh-wide rather than per contour. Some edge has two facets running along it the same way, here at the seam between the turned walls and the floor or rim.

So I'll have `buildHalfEdges` record `turnedAgainst`. It is set when any edge group has exactly two records and two of them run the same way. It is reset in `prepareMesh` and at the start of the pass, and the final group is checked after the loop. In `finishLevel`, a contour is checked by depth when `turnedAgainst || guessed`. I'm deliberately not checking every contour on every mesh, to leave sound meshes alone. Contours with fewer than 3 points are still skipped. The test case to pin is the tray with `turnedWalls(0, 8)`, plain and merged, alongside the existing all-but-one and one-facet cases.